In the Logs screen's Activity tab, journal entries that contain adb's multi-line output do not fit their rows. An entry like "List of devices attached" followed by a device line is measured shorter than it is drawn, so its lower lines spill into the row below or are cut off. This happens most clearly when the window is wide enough for the entry to fit on one line. After the window's width changes, rows can also keep heights from the old width. Every line of every entry should sit inside its own row, with rows stacked directly one under another and nothing drawn past the right edge, at any width and after any resize.

Today `ActivityRowDelegate` measures and draws an entry in two different ways. `sizeHint` gets its height from `wrappedHeight`, which runs a `QTextLayout` over the raw text. `paint` draws with `QPainter::drawText` into an inset box. A text layout breaks only at line separators, not at a plain `\n`, so the measure treats adb's line feeds as ordinary characters. `drawText` does break at them. At a wide width the "devices" entry is measured as one line but drawn as two, and its second line lands on the next row. At a narrow width the wrapped count can hide the difference, which is probably why it went unnoticed.

I want the row's height and its drawing to come from one object, so the two cannot disagree. That object is a layout built from the entry with `\n` replaced by `QChar::LineSeparator`, wrapped word-first or anywhere for long words, and each line positioned as it is measured. `sizeHint` takes that layout's height, and `paint` draws the same layout at the inset origin. The width of the text box also needs to be one shared rule, the row width minus both side insets with a floor of 40, used by both paths. I prefer this to only replacing line feeds inside `wrappedHeight`: leaving `drawText` in place keeps two separate wrap engines, and they can still drift apart on tabs or font details.

The second problem is width changes. As far as I understand `QListView`, it re-lays out its rows only when its height changes. A window resized only in width, or a scroll bar appearing or disappearing, therefore leaves rows at the heights measured for the old width. The console transcript has the same fault. So both the inset list behind the Activity tab and `ConsoleTranscriptView` should derive from a shared list view that re-measures its rows when its width changes. I still need to check how `m_heights` is cleared, because it is keyed only by text. A resize has to drop it, or the old heights will come straight back.

The test should cover four cases: wide, narrow, wide then narrower, and narrow then wider. The entries are a command line, the two-line devices output with a tab in it, a line of thirty package names that wraps when narrow, and an exit-code line. For each row the test reads the text actually painted inside the row's visual rect. It checks that every `\n`-separated line of the entry is there, comparing with tabs and spaces removed because tab expansion and wrap points make exact spacing unreliable. It also checks that the next row's top is exactly one below this row's bottom, and that no painted run extends past the viewport's width.

Relayout after a resize may be deferred, so the test should wait until the condition holds. It should then assert the condition once more, so that a failure reports which row lost which line.